The memory pool's free functions have bare, generic names: enter, admit, consider, leave. Several of its fields and share flags are just as vague: reserved, reading, alone, clearing, entered. In callers like the file-centring pass, these names say little about what they touch and risk clashing. The pool's API and state should read plainly at the call site, with names that say what each thing does.

The centring pass wraps each file in the pool. It enters before the header is read, asks through admit_from_pool, and leaves when done. Read in isolation, enter(&pass->pool, ...) and admit(g->pool, ...) could be any lock or queue. The header likewise calls "clearing" what is really waiting until no file holds any memory. I am renaming rather than namespacing because the pool is a plain struct with free functions, and descriptive names fit that style. The new names are enter_memory_pool, ask_memory_pool, judge_memory_ask and leave_memory_pool. The fields become admitted_bytes, reading_headers, held_alone and waiting_for_empty, and the share's flags become reading_header and held_alone.

Behaviour must not change. Only names move, and in the pool's source file the helpers that have no reason to be external go into an anonymous namespace. The existing table test, the waiting-for-empty test and the refused-or-waiting test need their calls and field reads updated, and one test name changes from "clear" to "be empty". Those tests then confirm that the verdicts are identical. Any other caller of the old names probably still needs a look so the build stays whole.